Store failures currently travel as exceptions, and every form handler has to be wrapped so that a failure it doesn't handle reaches the error box. The store is moving to returned outcomes, so each form handler should check what the store reports and show the failure itself. Startup should stop at its first failure, and a refused edit should still reach the user.

Right now TForm1 hooks every button, label and grid signal through the on() template. It wraps each handler in guarded() from failureboundary.h, so a StoreError thrown from the store gets caught and shown wherever it happened. The store functions (countRecipes, openListing, openSearch, the reopen helper, WorkingCopy::make) now return Outcome or Result instead of throwing. Once they do, that wrapper no longer has anything to catch on the store path. So I'm dropping on() and using plain connect, and each handler checks the value it gets back and shows the error message. The failureboundary.h include moves out of the header into the source file. I'll check there what still uses it.

FormCreate runs several steps: making the working copy, opening the connection, running the queries. It should stop at the first step that fails, so I'm putting that work in openCollection(databaseFile), which returns false when a step fails. The listing command is needed both with and without its error box, so showListing() returns the Outcome and lets the caller decide what to show. A refused grid edit now comes through DataSource::editRefused, which goes to showErrorWithFullStop. The class comment needs updating to match. The fuzz check should pin down that openSearch reports success for short keywords and that the rows it finds match what LIKE finds.